Nothing pins down the dispatcher's command table as the page relies on it: which command names exist, which argument keys each takes in which order and of what kind, and which bodies run off the inline path. A renamed key, a changed kind, a dropped or added command, or a body moved to the background could go unnoticed until the page breaks. There is also no check that a call with missing arguments is refused before its body runs. The whole page contract should be spelled out in tests so any drift fails loudly.

The dispatcher tests today check argument decoding piece by piece. ArgsReadTheDecodedValues reads flags and secret text, and StatusIgnoresExtraMembersButNeedsAnObject covers status's input shape. Nothing states the table as a whole. Each entry reachable through all_commands() carries a name, an ordered list of ArgSpec (a key plus an ArgKind such as kText, kOptionalText or kOptionalFlag) and a runs_on value. The page depends on all three. I want one test that writes the full expected table out by hand and compares it against what the code actually registers.

I'll build a std::map from command name to its expected ArgSpec vector, listing every command from setup to open_download. The shared project, team and person specs get named once so the long entries stay readable. The actual map comes from iterating all_commands(). Keying by name makes registration order irrelevant, while the order of arguments inside each command still counts, which matches how the page sees it. One caveat is that two commands registered under the same name would collapse into one map entry. That probably deserves its own check at some point.

Comparing the two maps directly would need operator== and printing for ArgSpec, and a failure would give an unreadable dump. Instead, a small render lambda turns each table into lines of "name: key/kind ...", with the kind cast to int. A failing EXPECT_EQ on two strings then shows exactly which command drifted and how. In the same loop I check runs_on. Only install_update should be RunsOn::kBackground, and everything else should be kInline. The command name goes into the failure message so the offender is obvious. This file needs <map> included.

The second gap is ordering: argument checking has to happen before the body. set_key suits this well. Its body would first ask for the configuration and answer that the machine is not set up, so if the body ran, the error would be about setup instead of arguments. Calling dispatch("set_key", ...) with projectId and name but no value must fail with exactly "Command set_key is missing the required key \"value\"." That proves the check came first. I'll also pin the edge case for optional text: check_args on update_team with teamId and name set to null should return std::nullopt, so an explicit null counts as an absent optional rather than a type error.

These tests pin down names, key spelling, argument order, kinds, the single background command, the error text for a missing required key, and the handling of null for kOptionalText. Any intended change to the page contract now has to update this table on purpose.